Reading a profile key today always cuts its value to kMaxProfileValue characters, which matches the Windows function. Some keys of our own need their value back in full, since a silently truncated value would be wrong. Those callers need a way to read the whole value, while every existing read keeps the Windows behaviour unchanged.

Right now ReadProfileString finds the first matching section and key and trims blanks around the value. If one pair of matching quotes wraps the value, it strips them. It then returns value.substr(0, kMaxProfileValue), so the limit is fixed. That mirrors the Windows profile function and should stay the default. The trouble is a key that belongs to us, where a long value has to arrive intact. I could add a second function for whole values, but that would duplicate the lookup and quote handling for the sake of a single number. A trailing std::size_t limit parameter that defaults to kMaxProfileValue is simpler. Passing std::string::npos works naturally with substr and means "no cut".

Every existing caller compiles and behaves exactly as before. Only the declaration and the definition change. I still need to check which caller should pass npos; it is probably one of the new switches, such as the max-entry-bytes setting. Tests should confirm three things. A value longer than kMaxProfileValue is still cut by default. With npos it comes back whole. The quote stripping happens before the cut, so a long quoted value comes back unquoted at full length.